The app crashes on exit when a camera frame is still being enhanced while the libraries beneath it are torn down. Camera enhancement also blocks the sample queue. I want enhancement to run off the sample path, with frames kept in order, and exit to join capture cleanly first.

Today the Engine owns a BeautyProcessor as `beauty` and runs `beauty.process(frame)` inline in `cameraOutput` on the sample queue. Settings reach it through `beauty.settings` or `beauty.change`. I am moving the processing to a separate stage with its own thread. That stage hands the raw and processed frames back to the sample queue. The engine then keeps only the plain `beautySettings` value plus a generation counter that `changeBeauty` bumps. Frames skip the stage only when the settings do not apply and the stage is idle, so order holds right after enhancement is switched off. On teardown the stage finishes before the sample queue does. A new `endCapture` resets the engine at exit unless a start or stop is busy.

This test reads the engine's state on its queue. It has to read `beautySettings` now that the `beauty` member is gone. It still pins that a configured engine receives the preview's settings, with `front` at 0.4, and that it picks up later changes.